Downloading a waveform to the signal generator can take minutes on a slow line, and the InstrIO routine blocks the whole application while it runs. Nothing shows how far the transfer has got, and the user has no way to stop it short of killing the program. A download should instead show its progress in a dialog and offer Cancel. Pressing Cancel should stop the transfer within a short time and return the usual download error, which should say the transfer was cancelled. The instrument must not end up keeping a partly written waveform.

Right now instrIORoutine builds a const ModuleArguments and hands it straight to InstrioModule::byName().execute on the calling thread. For INSTRIO_DOWNLOAD that one call writes the waveform and marker blocks, and nothing returns until they are done. The module ABI is getting a progress callback in instrio_arguments. It is called with the bytes sent so far, at least every 100 ms, and when it returns non-zero the module stops, closes the connection and returns INSTRIO_CANCELLED. What is still missing is the caller's side. Someone has to fill those two fields and connect them to something the user can see and press.

The window layer registers a long-work runner through shell::setLongWork, which runs a job beside a progress dialog and runs it inline when there is no window system. I'll route only INSTRIO_DOWNLOAD through shell::longWork().run. Queries, writes and other short operations stay direct, because a dialog that flashes up for them would only be noise. To do this, ModuleArguments gains a setter for progress and progress_context, so the local object can no longer be const. A free function, reportProgress, turns the C callback into calls to shell::Progress::report and maps cancelled() to 1. The work may run off the main thread, so the lambda must use only what runModule has already prepared: the module reference, the connection record and the arguments. It must touch no library globals. The reply is captured by reference and returned once run finishes.

The test should use the simulator with a slow read rate so the download lasts seconds. It should check that the dialog tagged figProgress appears, then press pbCancel. After that it should expect the transfer to end well under a couple of seconds, the download error text to mention "cancelled", the simulator to hold no stored waveform, and the pointer to be back to the arrow.